After an update or deploy run, nothing records which payload files actually got installed, where each one went, or why any were left in the updater folder. Support needs a per-run record of this: counts, each file's target, size and checksum, and any backup that was kept.

Today CKorvaneUpdateActioner::action builds an Installation, and copyPayload creates a PayloadInstaller with only the services and the folder. The installer keeps its own list of files it could not install and the backups it kept. None of that is available once the action returns, so the run record has nothing to report about files. I want the actioner to hold an InstallRecord member and pass its address to the installer, which fills it in as it goes. recordRun then hands it to the run details. I could pull the data out of the installer after copyPayload, but the installer is a local there, and the failure paths would slip past. A pointer that each install call writes into covers success and failure alike.

The actioner object can outlive one run, so action has to reset ivInstalled at its start. Otherwise a retry would add to the old counts. CExeUpdateActioner and CDrugDeployActioner need the same reset and wiring. A test should check that a second action call reports only its own files, and that installed and left files each show up with their fate.